The colour dialog only offers custom colour entry when it is opened with cdFullOpen. Without that option the user gets the basic colour grid and has no way to enter an exact RGB value. The familiar Windows behaviour is different: a "Define Custom Colors >>" button widens the dialog and reveals the custom colour fields on demand. Only cdPreventFullOpen should rule this out. Please make the dialog behave that way, so that callers who do not force full open still let users pick an exact colour. With cdPreventFullOpen, the dialog should stay basic-colours only.

Today TColorDialog::Execute works out a single `full` flag from cdFullOpen and the absence of cdPreventFullOpen. That flag decides two things: whether the form gets the extra 176 pixels of client width, and whether the "grpCustom" group box, with its preview and R/G/B edits, is created at all. So with options of 0 the custom controls simply do not exist. Nothing in the UI can bring them back, even though nothing prevents it.

I want to separate "may open" from "is open". `canOpen` is true unless cdPreventFullOpen is set. `full` is `canOpen` together with cdFullOpen. Whenever `canOpen` is true I always build the group, and I set its visibility from `full`. Showing the panel is then just a matter of widening the form and making the group visible. The other option would be to create the controls lazily inside the click handler. That would duplicate the construction code and complicate the existing edit and preview wiring, which is set up alongside the grid. Hiding a control that already exists is simpler. The group has to be declared outside the `if` block so the handler can reach it. The form height also grows by a 29-pixel row whenever `canOpen` is true, and the OK/Cancel row moves down by the same amount. The new btnDefine sits in that row, spanning the grid's width. When cdPreventFullOpen is set, the row is zero and the layout is unchanged.

The button starts disabled when the dialog is already full. On click it sets the client width to the wide value, shows the group, disables itself and focuses the first edit. The lambda captures by reference. That is fine because everything it touches lives until Execute returns and the form is modal inside it. Some existing code may rely on the edits being absent to mean "no custom colour", for example whether Return reads the edits. I still need to check that reading them while the group is hidden but untouched behaves sensibly. It probably already uses the selected grid colour unless the edits change.

The test should cover three cases. With options 0, the group starts hidden, and clicking btnDefine makes it visible, widens the form by exactly 176, disables the button and focuses edtRed. After that, typing 12/34/56 and pressing Return must yield RGB(12,34,56). With cdPreventFullOpen, neither edtRed nor btnDefine exists and a grid click still works. The test file needs the TGroupBox include.